The mirabosc-check tool still talks to the user in French: the summary line, the usage message, the "folder not found" error and the "folder checked" header. The other user-facing messages in the project are being put into Occitan, so this tool's output stands out as the one part left in another language. All of its text should be in Occitan, and it should keep its current behaviour and exit codes.

In this file, `check` prints one report line per finding. It counts the findings by severity and ends with a summary: the number of expected files, then the problems, warnings and remarks. `main` prints a usage text when there are too many arguments or when the single argument starts with a dash. It prints an error when the folder does not exist or cannot be made current. When no folder is named, it prints a header giving the folder that was checked. All of these strings are French ("fichiers vérifiés", "Usage", "dossier introuvable", "Dossier vérifié"). The finding texts from the asset checker and the respeller's parse errors are both moving to Occitan at the same time. If this tool stayed French, its own output and the findings it prints would be in two languages.

The fix is a string-for-string translation: "fichièrs verificats", "problèma(s)", "avertiment(s)", "remarca(s)", "Usatge" with the placeholder DORSIÈR_DELS_IMATGES_E_DELS_SONS, "dorsièr introbable" and "Dorsièr verificat". The %1–%4 placeholders, their order and the chained `.arg` calls stay exactly as they are. The program name, the `--folder` option and the `exitUsage` returns do not change. The second usage line is already language-neutral. I don't want to move these strings into a translation system; the project builds its messages inline, so editing them in place fits. Any tests or scripts that match this output text literally still need a look and will need updating to the new wording.